Today the pH calibration dialog writes to whichever probe sits at the current slave address and never asks the technician to confirm first. Its probe title is looked up by address alone, so two probes that share an address on different serial ports cannot be told apart. Saved calibration records also leave out the probe's reading as found before the write, and they do not say which buffer solution was used. Before each write, the technician should confirm the probe and solutions or cancel. The on-screen title should follow the port. Records should carry the as-found value and the session details, so the audit trail is complete. The other calibration dialogs should behave the same way.

Right now ph_biaoding sends its writes without a checkpoint. on_bt_wendu_clicked validates the temperature, fills the payload slot and begins the procedure. writePoint only runs prepareWrite and then ends the run. showEvent sets lb_tanzhen from probeAt(g_slaveAddress), so the port plays no part. recordPoint fills in readBack, temperature and result and saves the record. It has no as-found value, and nothing ties the row to the port or to the buffer the point used. The same pattern repeats across the ORP, DO and turbidity dialogs, which is why the gap belongs to the whole application and not to this one dialog.

I'll add a small readyToWrite helper that takes the list of solutions and calls CalibrationSession::ready with this dialog, g_slaveAddress, g_portName and that list. If the technician declines, lb_tishi shows "Not calibrated: cancelled" and the caller returns. On success I refresh lb_tanzhen with the port-aware probeAt, because confirming may pick out a different probe. The temperature write passes an empty list, since no buffer is involved. writePoint passes phBufferSolution(w.bufferPh). The check has to come after prepareWrite and before endRun, so that a refused value or a cancel leaves the settling run untouched, as the existing comment requires. I keep the checkpoint inside the dialog, close to each write. Folding it into prepareWrite would also trigger it on validation-only paths.

For the as-found value I add a xianshiyuanzhi slot that stores phAsFoundText(g_response) in g_phAsFound. This mirrors how the other dialogs keep m_asFound. Here it is a global, probably because the pH readings pass through shared state. The slot still has to be connected to the serial side's read-back signal, and that wiring needs checking elsewhere. recordPoint then copies g_phAsFound into r.asFound and calls CalibrationSession::stamp with the port and the solution from bufferGlobal(point). I take the buffer from that global and not from the PhPointWrite, because the record is written later, when the answer arrives. showEvent also moves to probeAt(address, port). The header has to declare both new members, and the source file should include asfoundrules.h. I still need to check that calibrationsession.h comes in through that header or through an existing include.

Tests should cover these cases. A cancelled ready() means no write is sent, lb_tishi shows the cancel text, and the run is still going. A confirmed write stamps the record with the right buffer solution and the port. A read-back of the as-found value is saved on the next record. Two probes at the same address on different ports show different titles.